The photo end-to-end test and the technician end-to-end test each carry their own copy of two pieces of scaffolding. One is an event-loop wait-until-true helper. The other is the log-in routine that answers the login dialog as demo/demo and cancels it if log-in hangs. The copies have already started to drift: one uses a separate answer function, the other an inline lambda. The two tests should share one version of each, so that a fix to log-in handling or waiting applies to every app test at once.

Right now the photo test defines a file-local WaitFor that spins QApplication::processEvents in 20 ms slices until a predicate holds or a QElapsedTimer passes the timeout. Its test body also sets up two QTimers around form_->FormCreate(). The first fires every 50 ms, finds a visible TPasZas among the top-level widgets, fills MaskEdit2 and MaskEdit1 with "demo", clicks Button1 and sets answered. The second is a single-shot 30000 ms timer that clicks Button2 on any TPasZas so a stuck log-in cannot hang the run. The technician test does the same thing through a separate AnswerLogin function, so the logic is the same but written differently.

I'll move both into the apptest namespace in the shared app-test fixtures header as inline functions, next to FreshDir and WorkDirTest: a WaitFor with the same signature, and a routine that takes the TForm1 and the answered flag, runs FormCreate under the two timers and returns its result. Each test keeps its own ASSERT_TRUE with the "log-in or table loading did not finish" message and its own EXPECT_TRUE(answered). The timers stay local to the helper, and it stops them after FormCreate just as the inline code did. Since WaitFor is probably still called by its bare name in the photo test, I'll pull it in with a using declaration rather than touching each call site. QElapsedTimer then leaves the photo test's includes, and the header gains the form1, paszas, QLineEdit and QElapsedTimer includes it now needs.

One difference is that the helper resets answered to false itself. Callers already set it to false first, so nothing changes for them. No new test is needed. Both end-to-end tests have to keep passing the same way, which shows the log-in still completes through the shared path.